Hints for a 4 x 4 slider are unreliable. The shortest search gives up after a fixed node budget, and hard positions, which are the typical ones after the game's jumble, often run out of it. When that happens the hint falls back to a merely good solution, so a 4 x 4 hint is not always shortest, and a hard position costs up to the full budget every time. I want every 4 x 4 hint to be truly shortest and quick. I also want the length of the shortest solution available on its own, for 3 x 3 and 4 x 4.

Today FindShortestSlide runs IDA* over the Manhattan distance, plus linear conflicts unless they are switched off. It is capped by ShortestSearch::nodeBudget, with a DefaultNodeBudget of 40 million nodes, which the comment puts at under a second of one core. Shuffled 4 x 4 positions sit about 52 moves from solved, and that heuristic is too weak for them. The search ends OutOfBudget, and FindSlideHint hands back a good hint in place of a shortest one. Raising the budget only trades time for coverage.

The fix is a stronger heuristic: additive pattern-database tables, with a mirrored lookup that the game uses by default. ShortestSearch loses nodeBudget and linearConflicts and gains a mirrored flag, which stays only to measure what mirroring saves. The tables take a few seconds to build on a fresh profile. The Manhattan search stays as SearchWithoutTables, with an explicit budget, for positions near solved, which need no tables. Any other 4 x 4 waits for the tables. Because of that, FindSlideHint no longer promises a fallback for 4 x 4.

The linear-conflict toggle goes from IdaStar, which becomes a single template on N and takes the budget and stop token directly. The 3 x 3 can be read from its complete distance table. I am adding ShortestLength, which returns 0 when solved and -1 when the position is unsolvable, of another size, or stopped. The benchmark moves to the pattern tables, comparing plain sums with mirrored ones and checking that the paths are equally long. The tests should pin down a few things. ShortestLength must agree with breadth-first search over the whole 3 x 3 space. Every 4 x 4 hint, Published57 and random shuffles included, must solve its position in exactly movesToGo moves. Its first move must bring the position one step closer.